Changing many rows of a grid at once is slow. An example is applying proposals to a whole selection of several hundred items. The view does work for every cell of every changed row, including the many rows that are scrolled out of sight and show nothing. Such a change should cost roughly what the visible rows cost, and the rows in sight must still repaint with the new values.

GridTreeView currently leaves dataChanged to QTreeView. For a range of changed rows, Qt works out what to repaint cell by cell across the whole range, including rows that are off screen. With hundreds of rows in a selection, that per-cell look is the cost. An off-screen row shows nothing, because the rows share one height and no editor is open unless the view is editing. So I can clamp a top-level range to the rows between indexAt at the viewport's top and indexAt at its bottom. Then I pass only that sub-range on, using siblingAtRow for both corners so the columns are kept. If the clamped range is empty, nothing needs repainting.

Some cases should go to Qt unchanged. Changes under a parent go through, and so do ranges of fewer than about three rows, where clamping saves little. An open editor (EditingState) also goes through, because it may need the full signal. If the row at either edge of the viewport is a child of an open group, the top-level rows don't map simply onto what is visible, so that case goes through too. When indexAt finds nothing, as with a short list, I fall back to row 0 or to the range's own bottom. The header needs the override declared, and the source file needs the algorithm include. A test should scroll well into a 300-row list, change every row, and check that the top, middle and bottom visible cells are in the painted region and show the new value. A helper that Ctrl-clicks items beyond the first screen probably needs to scroll them into view first.